The source tree has moved on: the alert headers now live under ui/alerts, the shared test helpers under tests/support in place of tests/windows/support, and the screenshot helper script under scripts in place of tools. The desktop-alert test file still includes the old paths and its comments still point people to tools/screenshot.sh. So it no longer builds, and its directions mislead anyone looking for the screenshots. It should build against the new layout and name the right script.

This test file includes alerts/DesktopAlert.h and alerts/MFCDesktopAlertWndEx.h, plus six helpers from tests/windows/support: ChildScenario, DebugCapture, IconPixels, MessagePump, ScreenshotHold and WindowRects. Those headers have moved to ui/alerts and tests/support, so the includes have to follow. The framework headers and resources/resource.h are unaffected, and the test code itself does not need to change. I am only rewriting paths. I will not add forwarding headers at the old locations, because the other test files in the same move are switching straight to the new paths and a second way in would only drift. I will keep the include block sorted, which puts the ui/alerts pair after the tests/support group.

Two comments name tools/screenshot.sh: one in the file header, and one above the AlertScreenshots child scenario that says each popup is held until the script has taken it. Both become scripts/screenshot.sh. The "AlertScreenshots" scenario name has to stay as it is, since the script probably launches the child by that name. Elsewhere, the sibling tests drop their own PumpPending helpers, so I still need to check whether this file uses one that now collides with the shared MessagePump. No behavior changes, so no new test is needed. What counts is that the test binary compiles and the existing alert and shutdown cases still pass.